The See Me First menu for grown-ups gives no way to reach a page listing the children of this copy. Add a visible, clickable "Children" button to that menu that opens the children page, so a grown-up can set up the children from there.

The See Me First menu has five signs, each a menuChoice rectangle tested in order. To add a sixth choice I need to draw a button onto the background before restoreBackground. This header has copyRect and recolourRect, but nothing paints a solid block. Recolouring only changes pixels that already have one colour, so it cannot give a clean face over the sea. I therefore want a plain fillRect(surface, x1, y1, x2, y2, colour) next to them. Its clipping should match recolourRect: clamp to 0 and to ScreenWidth−1 and ScreenHeight−1, inclusive on both ends, so that nothing is drawn when y2 < y1 or x2 < x1.

The menu then fills the button rectangle with an edge colour and an inset rectangle with the face colour, and centres the label on top. It also needs a new SeeMeFirstChildren choice that dispatches to runChildrenPage. A test should check that fillRect covers the inclusive corners, clips at the screen edges, leaves everything outside the rectangle untouched, and does nothing for an inverted rectangle.